When two runs of imprimante_ticket save the same parameter file at the same moment, one run's change can be lost. This can happen with the window and a command-line run, or with several command-line runs. Each run reads the file, works out its own edits, and writes, and the last writer overwrites what the other just saved. We need saves of the parameter file to go one after another, so that every run's change lands in the file. This must not interfere with Orvalis, which reads the same file. A run kept waiting too long should fail with a clear reason instead of hanging.

Right now nothing orders saves between processes. Saving in execute_actions, session_caisse::sauve and ecrit_reponses each loads the file, plans its changes and writes them. Four command-line runs started together can each load the same original and overwrite one another. The fix is to make the whole load–plan–write span exclusive. Taking the lock only around the write would not be enough, because a run that loaded before the other wrote would still carry stale data. So in execute_actions the lock has to be taken before the session loads, whenever the run writes.

I want a lock object that holds the lock for as long as it lives and throws an echec when it gives up. On Unix I use an advisory flock on the parameter file itself. Orvalis takes no flock, so it is never blocked. I open the file read-only: that is enough for flock, it creates nothing, and it lets a user who may only read still wait. If the file cannot be opened, there is nothing to lock yet, so I go on without one. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I carry on as today. Otherwise I poll every few milliseconds until attente_ms runs out, then close the descriptor and throw. On Windows, locking the file itself would stop Orvalis, so I use a QLockFile placed beside it.

The command line waits up to 30 s by default. The window waits 5 s, so a long hold such as a print gives a reason instead of freezing the window. Both the constructor's failure path and the destructor must free the private part. A test should start four runs at once, each with a different setting and --valider, repeat this many times, and check that all four values end up in the file.